Filtering rows on plain fixed-width columns is slower than it should be. Each condition reaches into every row of a node by offset, which scatters memory accesses. The filter should read these values packed contiguously, so the hot loop touches sequential memory. Every condition kind, byte-equality SimpleCondition included, must give exactly the same bits as the row-by-row path.

At present, filterRows hands each plain fixed-width condition the node base, the block of row offsets and the column offset, and evaluateRows dereferences base + row + offset for every row. I plan to have the node keep a per-column packed copy of the values and add a dense evaluation entry point. The base Condition's version of that entry point calls evaluate per value and packs 64 results per word. For SimpleCondition, the existing evaluateRows already compares 1, 2, 4 or 8 byte values as integers for EQ and NE. I do the same in the dense path with a small templated helper that memcpys the constant into W and picks the lambda once, outside the loop, so fillDense stays branch-free. Any other operator, a width that differs from length_, or an odd length falls back to the base loop.

EqualCondition and CompareCondition get their own dense overrides that throw on operators they don't support, the same as evaluateRows does. The test checks that dense bits equal row bits for every type. It starts the output buffer at all ones, so a missing write shows up. It also reads from an unaligned pointer and checks the throw on a refused operator.